The species database expands every species into primary master species during derivation and keeps a per-element list of master lines, but this data is probably no longer used. The expansion can cut off at a fixed depth and silently ignores its own failure flag. The database should carry only what callers need, with element lookups behaving as today.

Right now `Derive` calls `Primary` for each valid species to fill `pterms`/`pk`. It recurses through each master's `down` reaction, stops past depth 10, and sets a local `ok` that nobody reads. It also fills `baseMasters_` with master indices per element base and swaps the non-valence line to the front, so that `MastersOfBase` returns the base line first. The solver's component mapping is moving from `masterComp_` to `directComp_` and `wholeComp_` vectors, which it probably fills itself. If so, nothing should need `pterms`, `pk` or `MastersOfBase` any more, and I still need to grep for remaining callers. I would rather delete this than fix the depth cutoff and the ignored flag in code that serves no one.

`IsElement` is the only other user of `baseMasters_`, and it only asks whether a base is present. So I can replace the map with an `unordered_set` of base names, inserted at the same point in `Derive`. That point still comes after the check that skips masters whose species is undefined, so membership does not change. The ordering swap goes away with the map. I need the `<unordered_set>` include. A test should confirm that `IsElement` gives the same answers for defined and undefined bases, and that `alk` and `mcomp` come out as before.